When the live wall follows a linked wall file and the system refuses to watch the folder the link points into, the failure passes silently. Postings from other nodes then stop appearing until the next redraw. The sysop should be told why, once, in the diagnostic log.

Today the inotify watch follows a linked wall name by adding a watch on the target's folder. If inotify_add_watch fails, it quietly skips that target. The door folder's watch still sees the link itself being replaced, but writes to the wall the link leads to go unnoticed. StartLiveWall only reports failures of Start and WatchFolder, so nothing reaches the sysop. The fix is for the watch to keep the reason, with the folder and strerror, until it is asked once. The live-wall code should then write it with WriteDiagnostic as "live wall: changes not seen: …". I am giving this as a one-shot problem query rather than making Start fail. The watch is still partly useful, and FollowLink runs again whenever the link changes, not only at Start.

So I ask for the problem right after Start succeeds, and again each time TakeChange reports a change, since a re-followed link can fail later. The base class returns an empty string so other watch backends need no change. A test should check that a refused folder watch produces the logged line exactly once. Asking again with nothing new should log nothing.